When a ship class can't be priced under some points system, the per-system price list only shows that no points were found. It gives no reason. Users need to know why: either the system has no fleet of that name, or it has the fleet but that fleet defines no ship types.

PricesUnderEverySystem loops over every PointsSystem record and calls ResolveUnder on the fresh ShipClass. It builds a SystemPrice holding the system pointer and an empty points value. When loaded.priced is true it copies loaded.design.points; otherwise the entry keeps no points and nothing else. That loses information ResolveUnder already has. loaded.fleet being null means the system lacks the fleet, while a non-null fleet that still fails to price means the fleet has no ship types. I will add a why string to SystemPrice and fill it only in the unpriced branch. It quotes fresh.fleet.str() in both messages.

I'm reading the cause from loaded.fleet instead of doing my own lookup in the system, so the explanation can't drift from what ResolveUnder decided. SystemPrice probably gets aggregate-initialised elsewhere too, and those places need to pass the extra field, and whatever displays prices should print why. Tests should cover three cases: a system missing the fleet, a system with an empty fleet, and a priced system, where why stays empty.